Casting a category column to a time type emits an unneeded step. A category of timedeltas cast to timedelta64[ns], or a category of datetimes cast to datetime64[ns], is converted to its values first. pandas handles these directly. The values step should appear only where pandas would otherwise warn or fail, so the generated expressions stay minimal.

Today values_of adds `.astype(category_values)` to a category column in two cases: whenever the target is timedelta64[ns], and whenever the source is a datetime or timedelta, whatever the target. That is broader than the real needs. Number categories going to timedelta64[ns] make pandas warn, because it reads the numbers as spans of time. Time categories going to a nullable integer like Int64 have no direct route to their ticks. The other combinations, such as a timedelta category to timedelta64[ns] or a datetime category to datetime64[ns], convert fine with plain pd.to_timedelta or pd.to_datetime.

So I narrow the condition to those two cases. The first is a timedelta64[ns] target with an integer or floating source. The second is a datetime or timedelta source whose target nullable_integer_name recognises, meaning it returns a non-empty name. I keep the early return when category_values is empty, and I update the comment to name both cases.

Tests should pin down both sides. The existing Int64 integer-to-timedelta case must still wrap. New rows should check that a timedelta64[us] category yields pd.to_timedelta(D['c']) and a datetime64[us] category yields pd.to_datetime(D['c']), with no wrap in either. A time-to-Int64 row is probably worth adding too.